The keys command, like the other morvane-cli commands, falls back to a game silently when neither a settings file nor --game names one. It also says nothing when the opcode table it loads knows none of the key tests or button tests, so the listing comes out empty with no explanation. Every command should say once on stderr what it assumed and what is missing.

RunKeys calls PrepareSetup with only the options. Because setup has no stream to write to, it cannot report that it fell back to a game, or that the loaded INI describes none of a game's VKey tests or button tests. The shared setup code now gets the error stream, so RunKeys has to pass its err along the same way list and remap do. It already reports an unloadable table on err, so the new notes go to the same place. The text-format header is also going away in favour of the escape helpers, and this file's include has to follow. I still need to check whether anything here used TextFormat beyond that.

I keep the notes in PrepareSetup rather than in each command. That way each message is written exactly once per run, whichever command runs. A test should run keys with no settings file and no --game and check for the "assuming GTA III" line on stderr. It should also load an INI that lacks the key-test opcodes and check that the warning names them, while stdout stays free of both.